Each feed request currently gets its own detached thread, with no limit on how many run at once. One client can start as many fetches as it likes and crowd out every other reader. The number of worker threads needs to be bounded and configurable from the command line. Each client should get only a fair share of those threads, and requests that wait too long should be refused.

The option parser already covers connections, the per-address connection cap, body size and timeouts. It has nothing for the fetching side, because the server creates a thread per request. The server is moving to a shared fair pool, and `options.pool` has fields for the thread count, running per client, queued per client and the queue wait. I'm adding a `--threads N` flag that sets `pool.threads`. It rejects 0 with an invalid_argument, since a pool with no threads would never answer anything. I'm not adding a separate flag for the per-client share. Instead I derive `running_per_client` as a quarter of the threads, with `std::max(1u, …)` so that small pools such as 1 to 3 threads still let each client run one job. That needs `<algorithm>`.

The help text states the defaults: 32 threads, a quarter per address, 32 queued, and a 5 s wait before a 503. I need to check that the defaults in the pool's option struct really match these numbers. Tests should pin down three things. `--threads 0` must throw. `--threads 2` must give `running_per_client` 1. `--threads 40` must give 10. Server tests lift the per-client limits so they don't interfere.